When a FITS spectrum is imported, its header is thrown away. The observation description in the primary header and the spectrum HDU's own cards (object, coordinates, date, units such as BUNIT, whether wavelengths are in air or vacuum) is lost. The imported spectrum should carry those header cards, with string values in clean readable form. That way the flux unit, the wavelength medium and observation details can be filled in and shown.

Today the FITS wrapper only gives single values by keyword, as with text(key). That is enough to find axes and columns, but it cannot list a whole header. The reader wants every card of the primary HDU and of the chosen HDU, so I'm adding a cards() method to the wrapper. It asks fits_get_hdrspace for the count of keywords, then reads each card in order with fits_read_keyn and checks the status after each call. The error message names the card number that failed. The raw value that CFITSIO returns for a string keeps its quotes and has its embedded quotes doubled, and that is useless for display or comparison.

So when the value begins and ends with a quote, I drop both quotes, turn each doubled quote into one, and trim trailing blanks, because FITS gives them no meaning. I also mark the card as text so that callers can tell 'T' the string from T the logical. Cards that are not quoted pass through unchanged. That covers numbers, logicals, and blank COMMENT/HISTORY values. The count from fits_get_hdrspace excludes END, so the loop from 1 to count is right. Tests should check that a quoted value with an embedded quote and padding comes back clean and flagged as text. They should also check that BUNIT feeds the flux unit.